When a cell editor is open in the data grid and I press Ctrl+V with a block of cells on the clipboard, such as rows copied from a spreadsheet, the whole block lands as text inside that one cell. The block should fill the grid starting at the edited cell, as it does when no editor is open. The partly typed text should be discarded. Pasting a single value into an editor should keep working as ordinary text paste.

The grid's eventFilter already catches key presses on its child widgets, apart from the corner and the vertical header viewport. Today it only handles Ctrl+Tab and Ctrl+Shift+Tab, which call Leave. Every other key goes on to the editor, so the editor's own Paste takes the clipboard text, tabs and newlines included. I'll add a check there. If the key matches QKeySequence::Paste, the grid isn't ReadOnly, it is in EditingState, and the watched object is a widget, I read the clipboard. I strip trailing line breaks, because copied rows usually end in CR/LF. If any tab, CR or LF is left, it is a block. For a block I close the editor with NoHint, so the typed text isn't committed, and emit PasteRequested. That reuses whatever paste path the grid already runs without an editor, which should start at the current cell. Doing it in the filter means I don't need a custom editor subclass. A value with only a trailing newline still pastes into the editor as text. I should confirm that closeEditor leaves the current cell where it was. The key pointer also loses its const, though matches() is a const member and does not need a non-const event.

The test loads a three-row, two-column data set. It puts the current cell at (1, 2), types 9 to open an editor, and puts "7\t8\r\n9\t10\r\n" on the clipboard. It then sends Ctrl+V to the editor. It expects no error messages, and data of 1, 2, 7, 8, 9, 10, which shows the block fills from that cell.